The study report always says under "Opzioni di calcolo" that no options are set and that each method runs exactly the requested iterations. That is false when runs used a stopping tolerance or reactive limits. The study should state the options actually used, say how each run stopped, and name any node held at a Q limit at the last iteration.

Today the study builder writes a fixed sentence: "Nessuna: ogni metodo esegue esattamente le N iterazioni richieste." It does this no matter what options the runs used, because StudyChoices has no field for the calculation options. I want to add the options to StudyChoices and have AskStudy fill them from ProgramOptions(). When every option is off (AllOff), the builder keeps the old sentence. Otherwise it writes the HTML-escaped OptionsText, the same text the options window probably already uses. That way the two descriptions cannot drift apart. For each run I also want a line from StopText when the run stopped at tolerance, and a line from HeldNodesText at the run's IterationCount. Each line is written only when its text is non-empty, so runs with no options look exactly as before.

The main-window test already runs with a Qmax limit on node 3. It should build the study from the acquired network, cells and program runs, passing those options. Then it should check that OptionsText(options) appears in the HTML, along with "all'ultima iterazione: nodo 3 al limite Qmax". That pins down both the options paragraph and the held-node line.